When the program is installed into a folder that only an administrator or root may write, an ordinary user's settings, recently used list and bookmarks are lost. The program reads and writes its settings files only beside its own executable, so nothing survives a restart, and users sharing one install would share one set of files. A copy run from a folder the user owns should keep its files beside it as it does now. An unwritable install should instead keep each user's files in that user's config folder, honouring XDG_CONFIG_HOME and otherwise ~/.config.

At startup `InitInstance` puts `FindProgramFolder()` into `appState.programFolder`, and `ReadSettingsFiles` reads the files from that folder. Writing probably goes to the same place. That works for a copy unpacked somewhere the user owns. For a system-wide install the writes have nowhere to go, so every start begins from defaults. The existing tests in this suite cover planted and stale temporaries and bad contents, but nothing checks whether the folder can be written at all.

I want to pick the folder once, before `ReadSettingsFiles` runs, and store the result in `programFolder`. Then the read and write paths stay untouched and always agree. The alternative is to let the writer fall back on failure and the reader search several places, but then the two could disagree, and a stale file in one place could shadow a newer one in the other. The new `SettingsFolderFor` keeps the program folder when the user may write there. Otherwise it takes the user's config folder: `XDG_CONFIG_HOME` if it is an absolute path, else `HOME` plus `/.config`, with a `tarnwick` subfolder. If neither can be had, it falls back to the program folder. The platform side needs a write-and-search access check on the folder. It also creates only the last two levels, the config base and our own subfolder, with mode 0700, and never a missing home.

Several edge cases matter. A relative `XDG_CONFIG_HOME` is ignored and `HOME` used instead. An absent home makes the `.config` mkdir fail, so the program folder comes back unchanged rather than us creating a home directory. An already existing folder must be accepted, and the result must end in a backslash like the program folder does.

The test has to run as a user whom file modes bind, because root passes `access` regardless. So I wrap it in `RunWithoutRights` from the forked-check support. It probably forks, which also keeps the environment changes out of the other tests. A case table should pin down five outcomes: a writable own copy stays put, an absolute config home is used, an unset config home falls back to home, a relative config home is ignored, and a missing home falls back to the system folder. A round trip then writes settings through the resolved folder and reads them back. Afterwards I check that the created subfolder is owner-only, that a settings file exists there, and that the root-owned folder is still empty.